The "Eigenschaften" dialog for a remote service's security settings is built at 343×216, but unless a size was stored earlier, the main window's layout gives it 343×186. At that height the lowest controls do not fit: the "Role Switch erlauben" checkbox reaches 193, and the Nokia compatibility checkbox sits close to the edge. The dialog's built-in size and its content should match the layout's size, so that every control stays visible and nothing is clipped when the dialog opens. The "Fremden Dienst installieren" dialog needs the same treatment.

Today the constructor of TFChangeSecuritySettings sets the form to 343×216. It stacks the controls from the top. Label1 and EName come first, then the "an" label and ECOM at y 64, then GBSecurity at y 92 with a height of 57, then CBNokiaWorkarounds at 156 and CBAllowRoleSwitch at 176, each 17 high. The form does not show at 216 unless that size was stored. When nothing is stored, the main window's layout imposes 343×186, so the bottom checkbox, which ends at 193, falls outside the form, and the design numbers do not reflect what users see.

I could ask the layout for 216 instead, but the layout decides these sizes across dialogs and is the source of truth. So the fix is to make the constructor agree with it. I set the bounds to 343×186, keeping the width, and add a short comment saying where the number comes from so nobody "restores" the old height later. Then I tighten the vertical spacing to fit. ECOM moves to 60 and Label2 to 62, so the 13-pixel label sits roughly centred on the 21-pixel edit. GBSecurity starts at 86, just below ECOM's bottom at 81, and ends at 143. The two checkboxes follow at 146 and 164, so the last one ends at 181, inside 186.

Some things still need a look. BChange and BCancel keep whatever bounds they have, and I need to confirm they still sit inside the shorter form and do not overlap the moved controls. The form's client area is smaller than its outer bounds because of the dialog border and caption, so 181 against 186 should be checked on screen, not just on paper. A stored size should still override this default. That is how I read the comment, but the code that restores sizes needs checking. CBAllowRoleSwitch may be hidden when role switching is not available, which would only leave extra space.

TFAskRemoteService gets the same alignment, to its layout size of 290×160, and its controls need the same check. A test should build each dialog with no stored size, assert the default bounds, and assert that every child control's bottom edge lies within the form height and that no two controls overlap vertically.